Storing a file written into an opened vault folder is wasteful today. Every store attempt writes a complete sealed copy of the file beside the journal's plain copy, uploads that copy, and then deletes it. Opening a sealed file downloaded from the vault also writes a second, plain copy. For large files this doubles disk use and I/O. Files should be sealed record by record as each part is sent, and opened without a second copy.

Right now `PassphraseVaults::SealFile` looks up the folder's key, refuses if the vault is locked, and calls `vault::SealFile` to write a sealed file. `Volume::StoreAttempt` calls it on every attempt into a `sealed/` directory next to the journal's data, fixes the copy's write time when the record has no `modifiedNs`, hands the path to `StoreOnce`, and then removes the directory. The vault code already has `SealedForm(const VaultKey&)`, which returns a `StoredFormOf` that hashes the source to derive a fileId and opens a streaming sealed reader. That is what I want here, but it takes the stored name from the source filename, and the journal's data file probably isn't named `record.name`. It also captures the key by reference, and the key from `KeyOf` is a local.

So I'm replacing `SealFile` with `SealedForm(folderId, name)`. It moves the key returned by `KeyOf` into a new `vault::SealedForm` overload taking a `shared_ptr` and an explicit name. A locked vault returns an empty `StoredFormOf`, and the caller turns that into a Refused failure. The interface comment changes to match, and this source file needs `sealed_stream.h`. `OpenFile` switches to `vault::OpenFileInPlace`, so the sealed download is turned into the plain file without making a second copy.

Tests should pin down three things. Sealing the same bytes under the same name must give the same sealed name, size and bytes, so that resumed stores still match. A locked vault must be refused. A file opened in place must read back intact, and the sealed copy must be gone afterwards whether the open succeeds or fails.